The German-locale window tests each build the whole set of fakes by hand and then start the app delegate. That is a system-version fake, a recording environment, script, alert and open-panel fakes, and an updates factory. The same nine lines appear in every test, so adding a new check of the German window means copying them again. If the delegate's services ever change, every copy has to change with them. I want each test to open the main window in a single step, with the fakes shared by the fixture, and each test to behave exactly as it does today.

Today both RunButtonIsGerman and SideBarChoicesAreNotCut declare their own RecordingEnv, FixedSystemVersion set to {25, 1, 0}, FakeScriptService, FakeAlertService and FakeOpenPanel as locals. They then build an AppDelegate from those, a lambda returning a CountingUpdates, and contentViewFor. After that they call applicationDidFinishLaunching. The setup is identical in both tests and only what surrounds it differs, so it belongs in the WindowInGerman fixture.

The fakes become members of the fixture, and a helper builds the delegate and launches it. The delegate has to be held in a member std::unique_ptr, not returned by value. AppServices takes the fakes by reference, so the delegate must live no longer than they do, and tying both to the fixture instance keeps that true. It also lets the helper hand back an AppDelegate reference, so the test bodies keep using `delegate.window()` unchanged. One more point is member order. delegate_ is declared after the fakes, so it is destroyed first and never outlives the services it points into. I will keep that order deliberately.

I could have put the construction in SetUp instead. But RunButtonIsGerman first checks that the German .qm was loaded before it opens the window. A later test might also want to adjust a fake before launch, such as a different version. An explicit call that returns the delegate keeps that ordering visible in each test. The static loaded_ pointer and its locale assertion stay as they are.

No other code should need to change, though it is worth a glance that nothing else relies on these locals. The tests themselves pin the behaviour. The Run button must still read in German after `testing::runQueued()`, and every side-bar QCheckBox must still fit at the window's minimum size. Both must pass exactly as before, which shows the refactor kept the launch sequence and the fake values the same.